Command wrappers on the luminaire registry each repeat the same sequence: execute the request, report failure, and check whether the luminaire refused because no one is logged in. Commands that need a login should come back as a uniform result instead, so wrappers stop duplicating this.

Today Execute builds and runs the request and returns only a bool: false for a bad index or a failed request. Every wrapper that needs a login then has to test flag 0x20 in the answer itself. The emulated luminaire is gaining a login level, and its handlers will set that flag while not logged in, so this check is about to appear in many wrappers. I want one entry point, RunCommand, that calls Execute and maps the outcome to a CommandResult. It returns Fail when Execute fails, Refused when options.testsLogin is set and kFlagNotLoggedIn is set in the answer's Flags, and Done otherwise. I am not folding the result code into it, because each wrapper's answer layout keeps that code in a different place, so decoding it stays with the wrapper.

The login test happens only when testsLogin is set. Commands that do not need a login must not be refused just because the flag bit is set. A Refused answer must not be decoded. Tests against the emulator should cover all three results: a bad index gives Fail, login level 0 with testsLogin set gives Refused, and with testsLogin clear the same answer gives Done. A logged-in level gives Done.